Every client connection to the application server opens its own database connection for as long as it stays connected. The server allows up to 500 clients by default, so that means hundreds of open database connections. Database connections should instead come from a bounded pool that calls share, with the limit configurable. Number reservations must still be tied to a holder whose end can be detected.

Today each Session opens its own Storage in its constructor and keeps it until it is destroyed. Number reservations are keyed to that database connection, so closing it marks its numbers as ended. If I move to a StoragePool and lend a connection per call, a reservation can no longer be keyed to the connection, because the next call may get a different one. So I'm naming holders as "PROCESS#CONNECTION". PROCESS is the SessionName of one Storage that ServerContext opens lazily under its mutex and keeps for the life of the process. CONNECTION is the session id. When the process ends, that connection goes with it, and other servers see the numbers as released.

The pool size is a ServerContext constructor argument, defaulting to 16, and AppServer passes it in from ServerOptions. Sessions need a guard that hands the lease back after each Handle call. A session that never reserved numbers should skip the release in its destructor. If the release fails, the numbers stay held until the process ends. The reservation test should pin down that numbers are kept apart per holder, and that holders are found ended once their process connection closes.